Today the operation log lives only in memory and disappears when the program stops, which leaves nothing to look back on after a restart or a crash. Every log line should also be written to a file for that day in the work folder. Files older than a configurable number of days, 30 by default, should be removed so the folder does not grow without limit.

Right now CZentrovaView holds an OperationLog, log_, built on the document's clock, and AddLog formats each line into it. Nothing writes those lines to disk. I'm giving the view a DailyLogFile member on the same clock and an entry point, KeepLogInWorkFolder. It points the file at doc_.base.TempDir with a keep-days value from the new LogKeepDays base setting, prunes the old files, and subscribes to the log with AddListener so each line gets appended. I'm subscribing instead of writing inside AddLog because lines may also reach the log through Log() directly, and a listener catches all of them.

The listener id is stored and checked against zero. That keeps a second call from adding a duplicate listener, and it lets the destructor remove the listener, because the lambda captures this. The call should happen once at start-up, after the work folder is cleaned up. The new LogKeepDays setting needs to be read and saved with the other base fields. A test should check that lines land in today's file and that files older than LogKeepDays are pruned.